Two of the shaft-alignment pictures clash with the text that the screens place around them. In the pipe-strain step picture, the pipe from the pump's outlet runs right to the picture's edge. It then seems to continue into the title band beside it, as if it were part of the heading. In the dial-gauge set-up picture, the shafts reach the picture's edges, which is where the set-up screen writes its values beside both shaft ends, so the values sit on top of the drawing. Both pictures should end cleanly inside their own area so they no longer run into the surrounding text.

In ShaftPipeStrainStep the pipe path rises from the pump outlet to h * 0.3 and then runs horizontally to w - 4. That is four pixels from the right edge, drawn with a 6-pixel pen. Against the title band next to the picture, the pipe reads as if it keeps going. I want it to stop visibly inside the picture. I'll end it at a fixed w - 16 and draw a short vertical stroke just past the end, with a thinner 3-pixel pen and 7 pixels above and below the axis, as a flange. A plain shorter line would still look cut off. The flange tells the eye that the pipe terminates there. The checkcoupling highlight that follows sets its own pen, so changing the pen for the flange doesn't affect it.

For sh_dialgauge, ShaftDraw currently hands ShaftDialGaugeSetup the whole area inset by 4 on every side. The set-up screen prints values beside both shaft ends at the picture's edges, so the shafts need to stop roughly a value's width inside. I'll inset left and right by w * 0.14 and keep 4 vertically. I scale with the width rather than using a fixed pixel count so the gap holds at other picture sizes. Shrinking the rect rather than changing ShaftDialGaugeSetup itself keeps that function's geometry untouched. Any other caller probably still gets its previous drawing, though I should check whether anything else calls it. I also need to check that 14% is enough for the widest value the screen writes, and that the narrower setup still leaves the gauges readable.

A test should render sh_dialgauge and the pipe-strain picture at their usual size. It should then assert that no non-transparent pixels lie in the outer 14% bands beside the shaft ends of the dial-gauge picture, and none in the rightmost few pixels of the pipe-strain picture.